Building this file with clang produces a -Wvarargs warning at the va_start call in the WmiTraceMessage stub, because the last named parameter is a USHORT. With warnings treated as errors this probably breaks the build. The stub has to compile cleanly under clang and keep its current behaviour.

WmiTraceMessage checks the logger and guid, builds a TraceMessage, and then walks its variadic arguments with va_start(args, number). It pulls void* pointers until it hits a null. The last named parameter, number, is a USHORT, and that is the platform's signature, so I can't change its type. Clang reports that passing a promotable type to va_start is undefined and raises -Wvarargs. In practice the compilers we build with locate the variadic area from the call frame regardless of that parameter's type, so the generated code is fine.

I'd rather not change the parameter to int or drop the flag project-wide. Changing the parameter breaks the extern "C" signature match, and a global flag hides real mistakes elsewhere. So I'll scope it with a push, an ignore of -Wvarargs and a pop around just the va_start. I'll wrap that in __clang__ so other compilers never see unknown pragmas. A short comment will say why it is acceptable. A test should keep building under clang with the warning enabled and confirm the argument walk still stops at the terminating null.